Several tests that check "nothing more happens" use fixed sleeps. The panel window's redo timer test waits 150 ms after the load before checking that no second load follows. Those numbers have no link to the timer being tested, so a long interval or a slow machine gives a false pass or a flaky one. The waits should follow the real timer intervals.

In the TimerRedoLoadsOnceAfterItsInterval test, I first wait until TimerREDO disables itself after one load. Then QTest::qWait(150) waits a fixed 150 ms before I check that layoutsArmed rose by exactly one and the timer is still off. The 150 is arbitrary. If TimerREDO.interval() is ever longer than that, the check runs before a stray second tick could land, and the test proves nothing.

Across the suite most of these fixed sleeps are being replaced by a shared helper, testsupport::waitPastTimers, given the relevant interval. Here I pass p->TimerREDO.interval(), so the wait always covers one full period of the timer in question. Asking the timer for its interval is better than copying its current value into the test. The assertions after the wait stay the same: exactly one load, the timer disabled, and RtbTM holding 第四题. The helper has to wait past the given interval plus some margin for pending events. The exact margin is worth checking in testsupport.